The run's status bar message in the live view can be wrong or stale. The view keeps its own copies of the run's state (waiting for the device, readings missed, store full, lines waiting, record problem) and only refreshes them when a tick arrives. Times of day come from the UI clock at the tick, not from when the device actually went or came back. If the device comes back and goes again within one tick, the outage text is garbled. After a run, the waiting-lines message may name the wrong file. The message should always match what the run and store actually hold.

Right now `RunWarnings` copies much of the run's state out of each `TickResult`: `pendingLines`, `pendingReason`, `waitingForDevice`, `waitingSince`, `missedReadings` and `storeFull`. The view also copies `recordProblem` from `m_run.RecordProblem()` at start and on every measuring tick. `Update` takes a `timeOfDay` string that the view builds from `QTime::currentTime()`. So "since 03:12:09" is the moment the UI saw the tick, not when the device went. The ended-outage sentence has the same problem on the UI clock. Worse, `waitingSince` is overwritten on `deviceLost` before `deviceBack` is handled. A tick that reports both therefore describes the ended outage with the wrong start. After the run, `FormatWaitingLines` is fed `m_strDataFile` and `LastFileStatus().error`, not the file the waiting lines belong to.

The cause is duplicated state. The run and the store already know all of this, so I want one function, `StateOf(run, store)`, that reads a `RunState` fresh each time the message is built. `RunWarnings` keeps only what the ticks tell and the run does not keep: the latest reading's problem and the latest ended outage. `FormatRunProgress` and `FormatWaitingLines` then take the `RunState`. Times come from UTC milliseconds carried on the outage (`lostUtcMs`, `backUtcMs`, and `waitingSinceUtcMs` in the state) and are formatted with `FormatLocalTimeOfDay`. I considered keeping the copies and just fixing the update order. That would still leave them stale between ticks and leave two sources of truth.

Some edge cases need care. When a tick reports both back and lost, `Update` uses `tick.endedOutage` for the sentence, so it no longer depends on order inside `RunWarnings`. A tick that loses the device and also takes a reading must not raise "no valid reply". I count `deviceLost` as gone alongside `waitingForDevice`. The pending text names `pendingFile`, the file the oldest waiting line is for, by its file name only. The count helper moves to a shared `CountOf`.

The view drops `QTime` and `PortMap`, stops copying `recordProblem`, and calls `StateOf(m_run, m_store)` in `RunStatusMessage`. The console `WarningReporter` should report back before lost, with times taken from the outage rather than a clock. Tests should pin down the back-and-lost-in-one-tick text and order, no reply warning on the losing tick, local times taken from the UTC fields, and the waiting-lines message naming the pending file and reason.